Three gaps in SMTP sending need closing. When a server answers a recipient with 251 ("not local, will forward"), the send should carry on as it does after 250, and every recipient should end up in the envelope. A refused SMTP login should be reported in Chinese, with the server's reply following our own words, as the POP3, proxy and TLS failures now are. Direct delivery should also work when the system's name server is listed by an IPv6 address such as ::1. Today these cases probably fail a send or show an English-only message.

The SMTP client's handling of RCPT replies probably accepts only 250 as success. RFC 5321 also allows 251, which the server uses when it forwards a mail for a domain that is not local. If a relay answers that way, we probably drop the recipient or abort the send, yet nothing has gone wrong. I want any 251 to count as acceptance, and this should be done where the reply code is checked. I do not want to loosen the check to any 2xx, because that range also holds codes that are not recipient acceptances.

To test this I need a server that answers 251. I plan to set SMTP_FORWARD_DOMAIN to example.net only while StartSmtp launches the server, then unset it so that no later test sees it. The test server still needs a look to confirm it reads that variable and answers 251 for matching domains. If it does not, that support has to be added. The message goes to carol@example.net and bob@example.org, so one recipient gets 251 and the other gets 250. The stored envelope's rcpt_tos must list both, in that order. That shows a 251 neither stops the transaction nor loses an address.

The error texts are moving to Chinese across the checking code. The POP3, proxy and TLS tests now look for phrases such as 服务器回复：-ERR and 连接被拒绝, passed through CodePageToUtf8, because ErrorText comes back in the local code page. For SMTP the refused login should read 服务器回复：535 at the start of the text. The existing assertion checks that the text starts with 535, so it has to follow the new wording. The checks that the password never appears in the text, and that nothing is sent after a refusal, stay as they are.

The third need is IPv6 name servers. The system's resolver file can list nameserver ::1. The relay's DNS lookups probably assume an IPv4 address: they might parse it or open the socket as IPv4, or the resolver-file reader might skip such lines. I will trace SystemDnsServers and the relay's query path and make both accept an IPv6 address.

The test writes a resolv.conf into the temp home with only nameserver ::1 and passes SystemDnsServers(Home("resolv.conf")) as UserDefinedDnsIp. It also sets UseAutoDetectedDnsIp to false and UseUserDefinedDnsIp to true, so the host's own resolver cannot mask the result. For the server side, dnsmasq listens on ::1 and answers six.example with MX mx.six.example at preference 10, pointing at 127.0.0.30. The dns-dnsmasq.sh helper has to accept ::1 as its listen address, and that needs checking.

The SMTP server runs on 127.0.0.30 so the address record is what leads the relay there. After Prepare and Send, I check that MailServers is exactly mx.six.example and that the MX server stored the mail. The ports come from FreePort, are applied through SetDnsPort and SetSmtpPort, and Timeout is 5000. A failed lookup then shows up within that limit rather than hanging. The test covers the whole path, from reading the file to sending the query over IPv6 and delivering the mail.